Several source lines run past the project's line-length limit, including the WavPack entry in the source-kinds table. That makes the code inconsistent with the agreed formatting style and leaves it to fail or churn under the formatter. Bring these lines into the style, with no change in behaviour.

The sourceKinds() table holds one brace-initialised SourceKind per extension. The ".wv" entry, with extension, "WavPack Files", TagReader::TagLib and "wavpack", is the longest row and runs past the column limit. The fix is to wrap it after TagReader::TagLib and put the "wavpack" literal on its own line, aligned under the first element after the opening brace. The same formatter pass also touches other files: one-line function bodies like onInterrupt and ClearList become braced blocks, long calls are wrapped, and trailing comments drop to a single space before the slashes.

I am keeping every value in the entry exactly as it is, because the open-file filter string and the folder-extension check are probably built from this table. The sourceKindsFeedFilterAndFolders test still expects "WavPack Files(*.wv)" and accepts "f.wv", so it should pass without changes. Only its long expected literal gets rewrapped.